Several tests in the NothingLost suite end by checking what the settings store holds for the note, and each one spells that check out its own way. Some build a table of name/value pairs and loop over it, and one makes a separate EXPECT_EQ call for each value. The checks are long, repeat the value names that kNoteValues already lists, and make it easy to read the expectations wrongly or to leave a value out. I want these end-of-test store checks to be short and uniform, with failure messages that still say which value did not match.

Right now AFirstRunAndARemovedKeyEndedTheHardWayKeepEverything and AKeyThatCannotBeMadeAgainTakesNothingUntilItCanBe each declare an array of pairs that covers max, top, left, height, width and first. They loop over it, calling EXPECT_EQ on readSettingsString(name) and streaming the name into the message. ASessionEndDuringADragStoresThePlaceTheNoteStaysAtAndEnds checks left, top and max with three separate EXPECT_EQ calls and attaches no name. The file already has kNoteValues, which lists the names in the order max, top, left, height, width, first. The pair tables just repeat that order, so the names are written out twice.

I'll add a small helper near kNoteValues. It takes a vector of strings as the expected values in kNoteValues' order, compares each against readSettingsString, and streams the name on failure. It loops to values.size() rather than to the array's length, so a test can give a prefix. The drag test needs exactly that: it cares about max, top and left, and those are the first three entries. Its call becomes {"dragged", "100", "100"}. That is max, then top, then left, matching its old checks of left == 100, top == 100 and max == "dragged". The drag test also gains name labels on failure, which it lacked before.

I considered a map keyed by name, but that would keep repeating the names, which is what I want to get rid of. A positional list fits because every caller checks a leading run of kNoteValues. The cost is that a test can't check a later value while skipping an earlier one. No current caller needs that. Passing more values than kNoteValues has would index past the array, so callers must keep to at most six entries. The expected values in each test stay exactly as they are, so these tests should keep checking the same things.